The header comment at the top of the GER/GERU/GERC source describes the start-up binding with a clumsy parenthetical, "the binding unit clag_ger_chooser". It reads awkwardly and pushes every following line of the paragraph out of its wrap. The comment should read cleanly, and its meaning should stay the same.

The opening comment explains that the GER, GERU and GERC entry points are bound at start-up to per-target instances of one template. Each column j with a nonzero y_j gets s*x, with s = alpha*y_j (y_j conjugated for GERC), through the level-1 AXPY kernel. Columns are walked in blocks of a per-target size in ascending order, so the block size never changes a result. The only problem is the wording "the binding unit clag_ger_chooser". The word "binding" repeats "bound" just before it, and the result is a stiff line.

I'll shorten it to "unit clag_ger_chooser" and rewrap the paragraph so the lines stay near the same width. Every factual claim stays as it is: the chooser name, the conjugation note for GERC, the AXPY route and the block-order guarantee. This touches only a comment, so no code or tests are affected. It's worth checking whether other GER-family files use the same phrasing and should be kept consistent.